Several sources in the fees feature, the repository implementation and its header plus the cancel, leaving and random-walk engine tests, have drifted from what the project's code formatter produces. Wrapping and alignment are inconsistent: some calls are broken early, some designated initializers are stacked while others are packed, and one header include is out of order. Every later edit to these files drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change to behaviour, SQL text, user-facing messages or test expectations.

Right now `ChallanRepository` is laid out by hand in places the formatter would lay out differently. The sums query in `_leavingChallan` opens its `QStringLiteral` on the same line as `cached(`. The `LeavingChallan` designated initializer is stacked one field per line. The `DELETE FROM challans` call in `_cancel` runs its whole `cached(...).bindAll(...).run()` chain on one line. The `_logAdjustment` parameter list and its long `bindAll` call wrap at different points than the formatter picks. The other files have the same mix of early breaks and packed lines. In the header, `pass_out_result.h` sits after `payment.h` even though the includes are otherwise alphabetical.

The cause is plain drift: these edits were probably made without running the formatter, or with different settings. I want to run the project's formatter over every affected file rather than hand-tune spacing. Hand edits would just drift again. Sprinkling format-off guards would leave two styles in the tree. Since the tests are reflowed too, the same tool and config should cover test code as well as production code, so both stay consistent.

The main risk is that a reflow silently changes a string. Adjacent string literals are concatenated, so splitting `_paidOverCounter`'s message over new lines must keep every character, including the leading space in " paid on it over the counter" and the break inside "a " "mistake". That text is pinned by `RefusalsWriteNothing` in the leaving test, which expects it after the challan number. The SQL literals likewise must keep their leading spaces between fragments. In `_logAdjustment` the fourteen bound values must stay in the same order to match the fourteen placeholders, including the compact JSON `detail`. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably true, but I will confirm it compiles.

Nothing beyond formatting should move. Function signatures keep their types and parameter order, and `_writeOff` keeps the same declaration and definition. The `leaveSchool` call sites and the test lambdas keep their bodies. The weighted move table in the engine walk test keeps the same entries and weights, only one per line. I will review the result to make sure no logic slipped in while reflowing.

No new test is needed because behaviour is unchanged. The existing suite, especially the cancel test's logged-row comparison and the leaving test's refusal messages, should pass with no edits to expectations beyond layout. The real check is that running the formatter again on these files produces no further changes, so the layout stays stable from here on.